The fault tool runs every fault point of a command one after another, in one set of folders. A command with many write, fsync, rename and open calls therefore takes a long time, and a run over every command takes much longer. I want the tool to run several fault points at once, with a way to choose how many and a small default. The results must match what a sequential run reports, in the same order, and the per-command summary should say how long each command took, so that slow commands are easy to spot.

Today main builds one faultharness::CommandRuns per command, in a folder named after the command under the root. The root is PSO_FAULT_ROOT or a temporary directory. Then, for each kind from faultharness::kinds() and each nth from 1 to runs.calls(kind), it calls runs.run(kind, nth) and adds the verdict to the totals and findings. Every run waits for the one before it, and each is a separate child process, so the total time grows with the number of calls the fault-free run makes. The CPU is mostly idle while a single child runs, so running several at once should cut the wall time with little risk.

The problem is that the runs share folders. The settings name their absolute paths, so two children cannot work in one folder. Each worker needs its own CommandRuns on its own folder. Worker 0 keeps the base name, so PSO_FAULT_ROOT still leaves a folder under the name people already look for. The others get the base with "-1", "-2" and so on. Building a CommandRuns prepares the folder and makes the fault-free run, which is also slow, so I build the workers on threads too. That is only sound if CommandRuns does nothing thread-unsafe across instances. It probably just launches processes and touches its own folder, but I still need to check that, along with faultharness::kinds() and the child path.

The workers must agree before their fault points can be shared out. Call counts come from worker 0 (first). If any worker reports an error, or its calls(kind) differs from first's for any kind, that is a finding, "the runs without a fault made %1 and %2 %3 calls", and no fault points run. Otherwise nth on one worker would not mean the same call on another. Folders that differ only by path should give equal counts, so a mismatch is worth reporting as inconsistent.

For the scheduling I list every (kind, nth) pair up front and size a verdict list to match. Each thread pulls the next index from a std::atomic counter and writes only its own slot, so there is no data race on the list and no lock is needed. Findings are then built sequentially in point order, so the output order matches the old loop whatever order the runs finish in. I considered a static split of the points. I chose dynamic pulling because fault points vary a lot in length, for example an early write fault versus a late rename.

The option is a leading "-j N" parsed from the arguments. It is clamped with qBound to between 1 and 16 and defaults to 2, so a careless value cannot start hundreds of children. If "-j" comes with nothing after it, the size check means it is taken as a command name, which is acceptable. With "-j 1" the behaviour is the old one apart from the threads. The stderr line gains the elapsed seconds from a QElapsedTimer that covers preparation and runs, and the call counts are still printed from first.

To test it, I would run the tool with -j 1 and with -j 4 on one command and check that the table and findings are identical. Then I would check that with PSO_FAULT_ROOT each worker's folder exists and that worker 0's folder keeps the unsuffixed name.